When a window opens maximized, the placement it reports back probably carries only its normal (restored) size. Nothing then says how much room the window actually fills on screen. The model should learn the shown size of a maximized window and still keep the normal size, because the normal size is what a saved position restores.

The graph window is now sized by a width and height passed in rather than fixed constants, and it is made resizable so it can be maximized. So the model needs the real area a maximized window occupies, not only its normal geometry. I expect Placement to gain shownWidth and shownHeight next to width and height and the maximized flag. The view should report the widget's current size as shown and normalGeometry() as the normal place. I keep the two separate instead of overwriting width, since overwriting would make a saved position reopen at full-screen size. How the view sends this still needs a look.

The test opens a procedure whose placement is maximized. It waits until the Qt window is maximized, then polls form.last through inModel until the shown size matches win->width() and height(), because maximizing happens asynchronously. Then it checks that maximized is set, that width equals normalGeometry().width(), and that the shown width is at least the normal width. It finishes by closing the window and confirming closed().